The positions handed to OnAddingDone can name the wrong rows. The store remembers them as plain indexes, and a removal only drops those past the new end. So a sort, or a removal of earlier rows, between the adding and its end leaves indexes that point at other items. A removal whose test asks the host a question can also see the list change under it while it is still walking it. And a handler that closes the list's window can leave the list running events after its end. The reported positions should always be where the added items stand now, and host handlers should be able to ask questions safely.

Today the store keeps `recentlyAddedItems_`, a bare TIntArray of indexes recorded at add time. The removal paths (RemoveItemsWhereNow, RemoveItemRunsNow, TruncateItemsNow) only run `std::erase_if` to drop indexes at or past the new count. That keeps them in bounds but not correct. Remove row 2 of ten and every recorded index after it now names the next item down. A reorder is not handled at all. The header even promises only that "removals keep them inside the list", which is the bug written down as a contract.

I want each added item to be found by identity rather than by number. Items share their path text through TSharedText, so the address of `Path.str()` is a stable identity for as long as the item lives. I'll record the path together with the position as a TAddedItem in `recentlyAdded_`, and make RecentlyAddedItems compute the answer on demand. The common case is that nothing moved. So I first check that each recorded position is in range and still holds the same string object, and return the positions straight away. Only if that check fails do I build a map from string address to add order, scan items_ once, and emit the found positions in add order, skipping items that went. This beats re-indexing on every sort or removal: the mutation paths stay untouched, and the cost is paid once, at OnAddingDone. The accessor now returns by value, so callers holding a reference need a look. The test access struct should get a setter for the pairs instead of a reference to the old array.

Edge cases: a negative position or one past the end fails the fast path. ClearAllNow and ClearItemsNow still clear the record. After the event I free the vector's capacity by swapping it with an empty one, not by calling clear, because a batch of a million adds would otherwise keep megabytes. The erase_if lines go, since removed items now simply aren't found.

RemoveItemsWhereNow has a second problem. It calls the host's AGoes while compacting in place. If that test pumps events (a message box, say), a repaint or a host timer can sort or remove while items are half moved. That is why the loop carries the defensive `i < items_.size()` guard and the `std::min` on resize. I'll split the work. First I ask AGoes about every item, with `pumpingDepth_` raised by a small scope guard, so changes requested meanwhile are deferred the way they are during an adding. Then I compact using the stored answers. After FinishRemoval I call RunPendingAdds, probably so the deferred work runs. With no nested mutation possible during compaction, the guards become plain `count` and `keep`.

Event calls change from the direct `if (OnX) OnX(...)` form to CallEvent. CallEvent skips the call once the owner is ending and wraps it in the owner's frames, so a handler whose nested loop closes the window or calls deleteLater does not free the view under us. DoAddingDone and DoDeletionDone use it here. The other call sites in the store probably need the same treatment and still need a look.

Tests should pin down several cases. Sort after adding, then finish: OnAddingDone gets the items' new positions in add order. Remove an earlier row: the positions shift down, and a removed added item is absent. A removal test that opens a question while a timer sorts or removes must leave the list consistent. A handler asking a question while the window closes or the list gets deleteLater must not crash, and must receive no events after the end.